The network drive keeps each user's files in a folder named after the owner's display name. If two accounts carry the same display name, differing only in letter case or surrounding blanks (for example rows written by another tool), both users end up reading, writing and deleting files in the same folder. The drive should refuse to open for either account while that clash lasts, and should show a clear message asking the user to contact an administrator to change the name. Once one account is renamed, the rightful owner should get the folder back with its files unchanged.

Today DriveGate sets the gb2312 charset, creates the QE.QeCls object, and returns it once UserAdmitted lets the user in. Nothing asks whether the display name that picks the folder belongs to just one account. The folder lookup goes only by name, so two accounts named "LI" and " li " land in the same place. Every drive page goes through this gate, so this is where the check belongs. A check in each action would let one page be missed.

I add a helper, NameHasOneAccount. It gets the connection string through CommGetApplicationConnString, opens an ADODB connection to the application's qe data connection, and reads [Name] from [User]. Each name is trimmed and lower-cased the same way as the current user's name, and I count matches. I stop once two are found, because two is enough, and I close the recordset and connection through CommCloseData. I compare in code and not in a SQL WHERE clause. That way the name needs no quoting, and blanks and case are treated exactly the same on both sides. A user table small enough for a school site can be read in full on each request. The gate reads the name through CommGetUserName. A Null name is treated as empty. After the qe calls that fetch the user name and the connection string I check page.Ended(), since those calls can end the response. When the name is shared, I show KesraShowErrorPageWithoutData with the fixed Chinese message, unless the page has already ended, and return an empty Variant so no action runs.

While I am in this file, I make DriveRequestText simply forward to qe::SubmittedText. The file-serving code that reads p_CurrentFile does the same, so both read request values one way. I also need the includes for the error page, the request helpers and the application-data constant.

A test should log in as "li", create mine.txt, then insert a second account whose name is " LI ". It should check that the listing, the download and the delete pages each show the message and never mention mine.txt, for both users. The file must still be on disk afterwards. After the second account is renamed, li should see and be able to delete the file again.